On some Linux distributions, every HTTPS request made by the plug-in fails with "certificate verify failed". The TLS library bundled in the plug-in only looks for trusted certificates where the build machine keeps them. Fedora, openSUSE and others keep them in different places, so on a pilot's machine no server can be verified and nothing online works. HTTPS should trust the certificates wherever the common distributions keep them, including a folder of hashed certificates only. When none can be found, the log should say so plainly rather than leave only a handshake error.

Today SendHTTPs builds an ssl::context and sets options and a TLS 1.2 minimum. It then calls set_default_verify_paths, optionally loads content.extraCaFile, and sets verify_peer. set_default_verify_paths resolves to whatever locations the TLS library was configured with at build time, unless SSL_CERT_FILE or SSL_CERT_DIR point elsewhere. A machine that keeps its bundle somewhere else therefore ends up with an empty trust store, and every handshake fails with a bare verify error that tells the pilot nothing useful.

I will keep set_default_verify_paths and add a step after it. That step asks a small lookup, which I will place in online/TrustStore.h, for the machine's bundle file and hashed folder. It loads the bundle with load_verify_file and adds the folder with add_verify_path, using error codes so a file it cannot read is logged instead of thrown. If nothing is found, it logs "[ERROR] HTTP: " followed by the lookup's message. I prefer this to having pilots set SSL_CERT_FILE, because that only moves the burden onto them. Reusing the extraCaFile path would also be wrong: it exists for a caller-supplied CA, and a missing one is meant to throw.

To test this without touching the real /etc, HTTPContent needs a trustStoreRoot that defaults to "/" and that the lookup searches under. Tests point it at a TempFolder. The lookup itself still needs a look to confirm which paths it probes, and that it accepts a hashed folder that has no bundle in it.

The test must clear SSL_CERT_FILE and SSL_CERT_DIR, so the CI environment cannot make it pass on its own. For each case it writes the test CA, if the case has a place for it, into a fake root and runs a request against a TlsTestServer. I will cover a Fedora-style bundle at etc/pki/tls/certs/ca-bundle.crt, an openSUSE one at etc/ssl/ca-bundle.pem, and a hashed folder only. For the hashed folder, the file name has to be the subject-name hash with a ".0" suffix, which I will compute through OpenSSL. Each of these should return "fine". The empty root should leave the result nullopt and log both the no-certificates line and the handshake verify failure. One caveat: the default paths still apply, so the "none" case relies on the test CA not being in the build machine's own store. That is true for a self-made test CA.